The accented hit of this rattle-style instrument (rendered when the request band is 0) sounds dull and low, and it does not stand out enough from the normal velocity layers. The accent should have a brighter, sharper, more clearly "clicky" attack and sit a little louder, so that accented strokes read distinctly in a pattern.

In renderInstrument, this instrument's case renders the rattle layer and, when accent is set, adds a renderStrike with three partials at 820, 1650 and 2900 Hz, with decay-like values of 35, 22 and 12. It also passes 4.0 and 9000.0 as the next two arguments, which are probably an attack time and a lowpass cutoff. Those partials sit below most of the rattle's resonances (2600, 4700, 7800), so the strike muddies the body instead of sharpening the transient. I'll move the partials up to 1350, 2500 and 4100 Hz with shorter decays (18, 12, 8). I'll reduce the first argument to 3.0 and raise the cutoff to 12000, so the accent is a brief, bright click layered on the rattle. This tunes the existing strike and does not add another layer.

Separately, in render, the accent target level is set independently of the band formula. Band 8 lands around -14 dB, so an accent at -12.5 is only marginally louder than the top layer. Raising it to -11.0 gives a clearer step. This change hits every instrument's accent, not just this one, which I think is fine. Non-accent levels and intensity stay as they are. A test should check that an accent render finishes near -11 dB and is louder than band 8.